When a folder holds several entries that differ only in ASCII case, such as "Readme" and "README", case-insensitive path lookup picks whichever one the folder listing returns first. The result then varies by filesystem and machine. The same input should always resolve to the same entry, whatever the listing order.

Today `MatchInFolder` walks the `directory_iterator` over the folder, or over "." when the folder is empty. It returns the first entry whose filename passes `SameIgnoringAsciiCase` against the component, and falls back to the component itself when no entry matches. Directory iteration order is unspecified, so with two or more case-variant entries the chosen name depends on the filesystem. That makes resolution nondeterministic. I still need to check whether callers rely on a stable answer, for example in caching or comparing resolved paths; they probably do.

Sorting the whole listing first would also work, but it costs a full collection for no gain. I'll keep a running minimum in a `std::optional<std::string>`, replacing it whenever a matching name compares lower with `<`. That is byte order, which I'll note in the comment. I keep `value_or(component)` as the fallback, and an iteration error still stops the loop early with whatever has matched so far. A test should create two or more case-variant entries, which needs a case-sensitive filesystem, and assert that the byte-wise smallest one is chosen. A second check should confirm the component comes back unchanged when nothing matches.